A hotkey send of a message file of the older kind goes through the normal hand-over path as if it were a current file. It should go over the legacy link to every sign of the list instead. The status line and send log should report start, success, cancellation or failure, so hotkeys keep working for old message files.

Today HotkeySend clears the log list and always calls SendMessageToSigns, which writes a play command before each sign's hand-over file. A message file of the older kind has no place on that path. I add a branch: when IsLegacyMessageFile says the file is of the older kind, HotkeySend hands it to a new member, SendLegacyHotkey, declared next to HotkeySend in the header. That member runs SendLegacyHotkeyFile inside RunOnLegacyLink and stops backLogoTimer_ for the duration.

The status line needs the same time-and-text form for start, done, cancelled and failed. So I declare SetSendStatus beside ShowSendFailure rather than repeat that formatting in each case. Each outcome also writes to the send log, the cancelled and failed ones with the file size. A failure opens the log list so the user sees what went wrong sign by sign, and only a Done outcome returns true. A test should check that a legacy file takes the legacy path, and that each of the three outcomes gives the right status text and return value.